The composite-index chart window (the KOSPI / KOSDAQ chart) can only run its page on the WebEngine page host. The stock chart window can already run on the Chromium host, but this window cannot. On that host it would never hear that its page is ready, it would never receive the page's saved settings, and it would have no page bridge to push chart data through. We want it to work on either host. By default it should use whichever host the build selects, and tests should be able to ask for the Chromium host explicitly.

Today the form builds its UI with a plain TPageHost and exposes it through EdgeBrowser(). It has no idea which host kind the build prefers. The stock chart window already chooses between hosts through TChartHostKind and DefaultChartHostKind() from Client.Forms.Chart.h, so I'll follow that. The single-argument constructor will delegate to a new one that takes the market type and a host kind. BuildUi will take the kind too. On hkChromium it creates a TChromiumEx and also stores it as FEdgeBrowser, so the existing code that talks to FEdgeBrowser keeps working. I only forward-declare TChartHostKind, TChromiumEx and TBrowserHelper in the header, so the header does not pull in the host headers.

On the Chromium host the page talks back through TBrowserHelper and the "Web2App" pub/sub channel, not through the WebEngine bridge. A new SubscribeWeb2App does nothing when FChromium is null. Otherwise it creates the helper and makes the page host's ready predicate ask the helper for DocumentReady. It routes FChromium->OnWeb2App into the helper and subscribes to TMsgWeb2App. The key edge case is that every page's commands arrive on that one shared channel. So I ignore a message unless TBrowserHelper::Sending() is this window's helper. Command 50 marks the document ready and restores window opacity to 1.0. Command 60 with a JSON object goes to WebMessageReceived. I'm also declaring an App2Web helper for pushing data out through the bridge object; its body and the BuildUi branch for the other host kind still need finishing. The Chromium() and BrowserHelper() accessors are there so tests can reach them. Both return nullptr on the WebEngine host.

The test should construct the form with hkChromium and wait until the helper reports DocumentReady. It should check that a 50 sent from another TChromiumEx's helper leaves the opacity at 0. A page-side web2app(50) should bring the opacity to 1. A web2app(60) should write the UIJISU settings to the file. Once candles arrive, the page should receive commands 232 and 236 through the bridge.